The window ignores the "Theme" setting: the application palette and the drawing view's colours stay the same whatever the user picks. Choosing a theme should restyle the whole window, including the view, and other parts of the window should be able to ask whether the current theme is dark, so they can pick matching colours or icons.

Today TMainWindow has no notion of a theme. Nothing reads the "Theme" setting to set the palette or the view's colours, so the view keeps fixed colours even when the rest of the desktop is dark. I want one place on the main window that owns this. A small TTheme object, forward-declared and held by unique_ptr, keeps the header light. ApplyTheme() applies the palette the setting asks for and converts it into the form the view's colours take. DarkTheme() answers whether the result is dark. Scattering palette code through the controllers would duplicate the logic and let the parts drift apart.

I put the Theme member in the group that is declared last, just before Files, so its lifetime sits alongside the other controllers. I still need to check that nothing touches it during teardown in the wrong order. ApplyTheme should probably run at start-up and again whenever the setting changes, and then repaint the viewport. A test should pin down three things: the dark setting makes DarkTheme() true and changes the palette, switching back restores the light colours, and the view's colours follow each switch.